When a pending value goes out to the supply, the journal cannot say who asked for it. An operator's typed entry, a value loaded from a profile and a value set by a control-link client all look the same. Each sent command should be attributed to its real source.

Today a pending field or switch is only a tag: setFieldTag with kTagChanged, or setSwitchTag with the on/off request. RefreshCycle sends whatever is tagged and then clears the tag, and nothing records who set it. The panel interface now gains markField and markSwitch, which take a CommandSource, plus fieldMarkSource and switchMarkSource for reading it back. This string-backed test panel needs real implementations, so that RefreshCycle, ProfileStore and ControlLink can be tested against it. I keep the source in two maps beside the tags. The rule is that any plain tag write clears the stored source, so the lookup falls back to CommandSource::Panel. Otherwise, once RefreshCycle clears the tag after sending, a stale Profile or Control source would still be there and would be blamed for the operator's next edit.

For that reason markField calls setFieldTag first and records the source afterwards. The other order would erase the source at once. markSwitch works the same way through setSwitchTag. Tests should check several things. A profile load should report Profile for both values and switches. A control-link energy command should report Control. A plain setFieldTag should report Panel. After a refresh cycle sends and clears a marked field, the source should go back to Panel.